Callers that identify an executable get only its build identity. Any caller that also needs the file's contents has to open and read the file a second time. That costs extra I/O, and the file could change between the two reads. Checking the identity and using the bytes should be able to happen from one read of the file.

Right now identifyExecutable opens the file with O_CLOEXEC, stats it, and reads it into a local buffer called image. It keeps a running count in got, closes the descriptor, and passes the first got bytes to identifyImage. Then the buffer goes away. A caller that also wants the bytes must read the file again, and the second read may see different contents from the ones that were hashed. I plan to add an optional out-pointer to a vector, defaulting to nullptr, so existing call sites still compile. The header needs to include vector for this. A second overload or a separate read function would repeat the open/stat/read logic, so I prefer the pointer.

The buffer may have been allocated larger than what was actually read, so I resize it to got before moving it out. I move it only after identifyImage has used the span, because the span points into that buffer. On the early error returns before the read loop, the caller's vector is probably left untouched. That is worth checking, and callers should check the status before relying on the vector. A test should pin three things. The bytes returned match the file. Their length equals got. The identity matches the identity from a call without the pointer.